Several tests take their expected values from the production code itself: the mismatch limit, the chunk attempt count, the capabilities read and text bounds, and the support FAQ address. If one of those constants drifts, the tests drift with it and still pass, so they guard nothing. The hub-not-detected message is checked only at its start, one middle phrase and its end. One location-failure test silently skips when the simulator lacks a fault. The tests should state the required numbers and the full message text themselves, and should fail rather than skip.

Right now this test file includes scalar/CapabilitiesReader.h and seams/Deployment.h only to borrow numbers and a URL. The timeout-bound rows compute the model-name bound as 100UL * (2 * scalar::kCapabilitiesMismatchLimit + 1). The EDID write case compares the number of 0xC0 0x02 frames with scalar::kEdidChunkAttempts. The hubNotDetectedText check builds its expected link from deployment::supportFaqUrl(). Each of these reads the answer from the code under test. If someone changes the mismatch limit to 30 or the attempts to 3, the expected value follows and the test still passes. Behaviour that users or the device depend on could change without any test noticing.

The fix is to write the specified values out in the tests: 20 for the mismatch limit, 5 chunk attempts, and 48 reads or 1024 characters for the capabilities reading. The other tests that read these headers need the same treatment. The capabilities test becomes data-driven, with one row for each of the three ways a reading stops, and it compares the exact request count instead of checking a range. The wait-bound constants in the startup and update test are spelled as 2 * (1 + 48), 10 * 5 and 8 * 5 + 2, and its fault counts become a plain 5. After that, none of these tests include scalar/CapabilitiesReader.h. The wait-bound test still includes scalar/EdidAreaTransfer.h.

For the hub-not-detected message I want a QCOMPARE on the whole string. The startsWith, contains and endsWith checks would miss a changed middle sentence. The one part that really belongs to the deployment is the host, so I build the FAQ link from the PANELUP_SUPPORT_HOST macro and keep the path and the rest of the wording literal. That keeps the host configurable per deployment while the program's own text stays fixed. It also means seams/Deployment.h is no longer needed here. The macro still has to reach this test target, and that needs a check in the build setup.

The test where one hub's location query fails currently calls QSKIP if world::fault("failLocationAtIndex", 1) returns false. A skip reads as a pass in most reports, so a simulator that lost this fault would hide the scenario entirely. I will turn it into a QVERIFY so that a missing fault is a failure. The capabilities rows likewise QVERIFY their "wrongOffsetFragments" fault.

The tests should pin down several things. The model-name timeout bound must be exactly 100 * 41. A failed write must send exactly 5 chunk frames. The capabilities request counts must be 40, 48 and 21 for the three stopping cases. The dialog text must match in full. The nearby firmware-update test gets the same kind of tightening, with the icon, text and "Exit" label of the reset-OSD choice now checked as well.